The Qt-specific sources are scattered across the top level, ui/, viewer/ and platform/, so it is hard to tell toolkit code from portable code. Collect them in one Qt layer, and have every Qt executable wire up its platform services explicitly at startup.

This file is an X11 benchmark driver. Its includes reach AcroPDFLib_TLB.h at the top level, QtBytes, ByteControls and OpenFileDialog under ui/, and PdfPageView and PdfViewerControl under viewer/. Its main creates the QApplication, rejects any platform other than xcb, and then registers the PDF viewer control. Once those headers move under qt/, the old paths stop compiling. So I repoint the includes to qt/ and leave core/Paths.h and the support/ headers alone. In the other files I touch, ViewerTexts.h also stays in viewer/.

The move also brings an explicit InstallQtPlatformServices() call from qt/PlatformServices.h. I call it first in main, before QApplication is built, on the guess that later setup might already depend on those services. I could rely on some implicit static registration instead, but I want startup to read the same in every entry point: the app main, the benches, and the gtest main. Every Qt executable needs this call; library sources need only the include fix. I still need to check that each binary links the Qt layer and calls the installer exactly once. A test should show the app and the benches starting and running as before.